Two things about `rilmaton-cli modify` need fixing.

First, a usage mistake makes it print the whole usage text after the error. That buries the actual problem. It should print a short error line and a pointer to `rilmaton-cli --help`, the way the other commands are meant to.

Second, with `--maximize`, or when the requested volume gets held down to avoid clipping, the completion summary never says which volume was actually applied. The user has to guess. The summary should state it, for example "Volume: 163.4%".

Today `usageError` in the modify command writes "rilmaton-cli modify: …", a blank line and all of `kModifyUsage` to `errStream()`, then returns 2. The shared argument parser now has `printUsageError`, which writes one line plus "Try 'rilmaton-cli --help'." and returns 2. I'll route modify through it, passing `errStream()` so the output stays on the stream modify already uses and doesn't fall back to a default. Once this is done, `kModifyUsage` may no longer be used on the error path; the `--help` path probably still needs it, which is worth a look.

On the volume: `limitVolume` replaces `o_.tenths` with `tenthsAtMost(gain)` and prints a note to `errStream()`. After that, nothing records that the value was changed. `reportCompleted` only prints the manipulation-time line and the clipped-sample count. Under `--maximize` the chosen factor is never printed at all.

I'll add a `heldDown_` member, set in `limitVolume` after the value is clamped. The volume line is printed to `notices()`, ahead of the time line, only when `o_.maximize` or `heldDown_` is true. That way a run at a plain requested volume keeps its current output.

For maximize, the value comes from `tenthsAtMost` applied to `o_.albumGain` when that is positive, and to `maxGain()` otherwise. Cutting it down to tenths keeps the printed figure consistent with what the held-down case reports. In the held-down case, `o_.tenths` already holds the clamped value. The text is built as whole percent, a dot, and one digit from the tenths.

Tests should cover four things:
- The new usage-error text and exit code 2.
- The Volume line for `--maximize`, including the album-gain case.
- The Volume line for a held-down volume.
- No Volume line for an ordinary volume that fits.